When a client's channel is dropped or replaced while a unary call is still in flight, that call's reply is never released. The channel, once gone, says nothing more about its calls, and the reply is kept alive only until its end is reported. Replies of calls cut off this way should be freed once their channel has gone, without the caller being told anything. Replies that end normally should still outlive the caller's own handlers.

Today call() keeps the reply alive through a single-shot connection on the operation's finished signal, with a lambda that captures the reply and uses the operation as its context. If finished never comes, that connection holds the reply. The reply holds the operation through its channelOperation pointer, and the operation holds the connection. Nothing ever breaks this ring. An abandoned connection tells nobody anything more, so a call cut off by a dying channel leaks its reply and operation.

I'll have the client own the running replies instead, in a map keyed by the operation's address. Each entry keeps the reply and a weak_ptr to the channel that runs the call. On finished, with the client as context, the entry is erased. This connection is still made after the reply's own, so the caller's handlers run first. In attachChannel, after the new channel is stored, I drop every entry whose channel has expired. Such a call ends silently, which matches abandon(). When the early return in attachChannel fires, nothing is pruned, and a client that never reattaches frees its entries only when it is destroyed. I accept that.

The raw key stays unique because the entry's reply keeps the operation alive. Erasing inside the finished handler may destroy the operation while it is still emitting, so that needs a look. Tests should check three things: a reply is freed after its handlers run; a call whose channel is dropped releases its reply on the next attach; and destroying the client mid-call does not crash.